Every program still passes its own name into each input-reading call so that error messages can name it. This clutters every call site and lets the label drift from the real program. The readers should stop asking for a program name, and input errors should still be reported clearly.

In this file, window_sweep takes a program string only to hand it on to read_counts, read_values and read_queries_by_right. The other programs hard-code their names ("korrin_new_ok", "tavrek_new_ok", "tavrek_mo") into the same calls. The readers are moving to signatures with no name argument, and refusal goes through a plain refuse. So window_sweep loses its parameter and calls read_counts(INT_MAX), read_values(n) and read_queries_by_right(n, q) directly. I am not adding a global name or a default argument, because then the same parameter just lives on somewhere else.

Every caller of window_sweep<WINDOW, EARLY_EXIT> has to drop the string it passes. I still need to find those callers, probably thin main wrappers. The other files also pick up checked_io.hpp. This file may need it too, depending on where the new readers are declared, and I should check that. Tests should confirm that bad input is still refused with the same conditions and that valid runs give the same output.